When the fake server runs with --serial, its IO-Link master answers on the line, but what it reports about the devices on its ports is probably blank or zeroed, so the information page shows nothing a person would recognise. Anyone trying that page, or checking it by hand, can't tell a working decode from a broken one. I want every master port to report a plausible connected device: vendor, product name, product text, versions, a per-port label and some data. The page should look like a real installation, and an automated test should be able to check a readable vendor and product text.

In main, under --serial, the line gets a FakeIoLinkMaster that is default-constructed and never configured. Whatever it sends for a port's device info is probably empty. That is enough to prove frames flow, but the decoded record on the information page is meaningless. The master probably already has, or needs, a way to hold a record per port. I'll use setDeviceInfo(port, bytes) on a shared_ptr that I keep, then add it to the line as before. I'll fill ports 0 to 3. The count of 4 ports should be checked against the master's real port count.

I'll build the record in a small helper, exampleDeviceInfo(port), using ByteWriter so the byte layout is visible in one place. A hand-built QByteArray would be harder to follow. The helper writes the port number, a version word, and a vendor/device id offset by port. Then come fixed-width text fields for vendor, product name, product text, revision and a "port N" label. After those, a short data block whose second byte varies by port (10, 20, 30, 40), an empty block, and one event. The field meanings are my reading of the IoLinkDeviceInfo layout and still need a look there. I size the padding from IoLinkDeviceInfo::maxData and maxEvents, then finish with resize(IoLinkDeviceInfo::size). That way a mistake in my field widths can't produce a record of the wrong length. It can still shift later fields, though, so decoding has to be verified.

The test should send the IO-Link request that reads a port's info, decode the payload with IoLinkDeviceInfo::decode, and compare vendorName with "Example Sensors" and productText with "Distance sensor 0-100 mm". Those two fields sit at the start and in the middle of the text block, so they catch offset errors. The request command value in the existing test probably has to change to whatever selects the device-info read for port 1.